OSC feedback currently reports the effect, the two controls, the memory slots and the on/off toggles, but it says nothing about clip playback. A controller or surface listening on the feedback address cannot tell when a clip is paused or reversed, or how fast it plays. So its displays drift from the real state. Feedback should cover each camera's clip pause, reverse and speed. Speed should be reported as the actual playback rate, because a raw controller value means nothing to a display.

Today OscFeedback sends every value as a single int32 through one Send(path, int) helper. The test checks that each received message has type "i". Clip actions never get there. SetToggle in the window control flips pause or reverse on the capture and then returns early. The comment there says no feedback follows the clip state, and SetClipSpeed only forwards the speed. To fix this I need both sides. The window control must report clip changes through Feedback().Changed, and ValueOf must be able to read pause, reverse and speed back from the capture. That needs a ClipSpeed getter on the capture and a matching Speed getter on the clip loop.

For the OSC side I am adding SendClip(camera, control, value) under /kovra/clip/a or /kovra/clip/b. Pause and reverse stay as int 0/1. Speed goes out as a float converted with ClipSpeedOfValue. It would be easy to reuse the int path and send the MIDI value, but an OSC listener wants the rate itself. Restart has no state, so it sends nothing. Adding a float overload means the serialise-and-send code gets shared between the two overloads instead of copied. I will keep the 64-byte limit and make sure a message that doesn't fit still drops quietly.

The test should send one pause and one speed along with the existing four messages, then wait for six datagrams. Each record should include the type tag, so ints and floats are both checked. Speed 127 on camera a should arrive as "f 4.000000". Elsewhere, ValueOfClipSpeed must round-trip ClipSpeedOfValue for every value from 0 to 127, so the controller does not get echoed.